Older databases that get the attendance lookup indexes at start-up can fail to start. This happens when 근태누적 already holds two rows with the same card and work day, because the unique index cannot be built. Start-up should go on anyway, and the index should still exist (as a plain index). The conflict should be recorded in the error log once.

Today CreateIndexes walks mainTables() in one transaction. For each index missing on an existing table it runs dialect_.createIndex, and any failure fails the step. A unique index over rows that already repeat its key makes CREATE UNIQUE INDEX fail, so startup stops on old data. I could delete the duplicate rows, but they are user attendance records. Instead, for a unique index, I check first with GROUP BY over the key columns, HAVING COUNT(*) > 1, and the dialect's limit(1). If a repeated key turns up, I build the index without the unique flag. That needs a local copy of each Index so its unique flag can be cleared, and a private hasRepeatedKeys helper declared in the header.

I collect the messages and write them through WriteErrLog only after the transaction commits. A rolled-back attempt or a retry would otherwise log twice. Because the index then exists, a second run skips it and logs nothing more. Tests should pin down several things: the plain index when a pair repeats and the unique one when none does, the row counts staying the same, a single ErrLog row on the server, and no schema version change on a second start.